A modal script dialog opened with $dialog() breaks when a script puts it on top or takes it off top. This can happen from the dialog's own "init" event (for example "dialog -o $dname") or with /dialog -o or -n while $dialog waits. The window is hidden and shown again. That ends the modal wait as if the user had cancelled, $dialog returns at once without the result, and the dialog is freed. The wanted behaviour: toggling on-top leaves the window open and visible, modal, and still waiting. The later OK then returns the typed result as usual.

Today both paths in cmd_dialog change the stay-on-top flag with setWindowFlag(Qt::WindowStaysOnTopHint, ...). One is the show path for -o. The other is the path for an existing window, which also calls show() again if the window was visible. In Qt, setWindowFlags on a visible widget hides it so the native window can be recreated. For a modal dialog that hide is what ends the wait as a cancel, and the dialog gets torn down. The extra show() afterwards cannot undo that, because the wait is already over.

I'll put one helper on ScriptDialogWindow, set_on_top(bool), and use it from both places. If the window has no handle yet or is not visible, plain setWindowFlags is fine, since nothing is waiting on it. If it is shown, I update the widget's recorded flags with overrideWindowFlags and push the change to the native window through windowHandle()->setFlags. That way the window is never hidden. I could instead keep the hide/show and re-enter the modal loop, or shield the wait from the hide. But that fights the real cause and would still fire close and cancel side effects. Changing the flags in place avoids the cancel altogether. The re-show after the flag change is no longer needed.

The test should cover three cases. First, -o issued from init, while the window is not yet visible. Second, -o issued while the dialog waits. Third, -n followed by -o on an already on-top dialog. In each case it should check, on a later event-loop turn, that the window still exists, is visible, carries the on-top flag, and reports $dialog(q).modal as $true. It should then type into the edit and click OK. Finally it should check that $dialog returned the typed text, that the wait really reached the click, and that the dialog is freed afterwards.